The generator that builds the character-classification tables for Scng::Classify from ICU is slow. Every code point up to 0x10FFFF is run through a map keyed on a tuple holding a heap string. Then, for each candidate block size, every block is copied into a fresh vector so it can be looked up in an ordered map of vectors. Regenerating the tables after an ICU or Unicode update should be fast and cheap on memory. The generated output must stay exactly the same: the same kinds, in the same order, with the same block choice.

Today the generator walks all 0x110000 code points. For each one it builds a Kind, which is a std::tuple of a std::string class name, an exclusion flag and an upper-case distance. It then emplaces that Kind into a std::map to get or assign a kind number. Each iteration therefore allocates a string and does several tuple comparisons that start with string compares. Later, Split runs for each candidate bit width. For every block it builds a new std::vector<uint32_t> copied out of T.Numbers and looks it up in a std::map<std::vector<uint32_t>, uint32_t>. That means a heap copy per block plus lexicographic vector comparisons, repeated for every width tried.

The costs come from representation, not from the algorithm. The class is a closed set of seven names, so it should be an enumerator indexed into a name array, not a string. Kind becomes a plain struct with Class, Excluded and Upper and a defaulted operator<=>. It stays usable as a std::map key and gets operator== for free. The field order matches the tuple, but the ordering is not the same as before, because the enumerators do not sort like their names, and nothing ordering-sensitive depends on it, since kinds are numbered in first-seen order. Only the printing changes: it looks up Class_Names[K.Class] instead of concatenating the string. The enumerators must stay in the same order as the names array.

For the per-code-point loop, neighbouring code points usually share a kind. So I compare K with T.Kinds[T.Numbers.back()] and, when they are equal, push the previous number and skip the map entirely. This keeps first-seen numbering unchanged. A kind that equals the previous code point's kind was already numbered, so skipping the map cannot change which number anything gets. The guard C > 0 matters because Numbers is empty at code point 0. I am renaming the map to Kind_Numbers so it no longer shadows the sense of T.Numbers.

For Split, I want to avoid copying blocks at all. If T.Numbers becomes a std::u32string, each block is just a std::u32string_view substring of it. std::hash already has a specialisation for u32string_view, so an unordered_map keyed on views works without writing a hash. The views stay valid because T.Numbers is not modified inside Split. Kind numbers must fit in char32_t, which is 32 bits, the same width as the uint32_t they replace. Using an unordered map does not change which blocks are stored. Stored order comes from the scan order and the "first seen" check, not from map iteration, as long as nothing iterates Seen. I should confirm that. I also need to check any other user of T.Numbers that relied on vector-specific behaviour; reserve and push_back and back all exist on u32string. The headers change accordingly: tuple goes away, and string_view and unordered_map are needed. map is still needed for Kind_Numbers.

A subtle point is the Latin-1 rule. Blocks below Direct_Codes are always stored even when already seen. That logic stays as it is and only depends on Found, so it is unaffected.

The test that matters is byte-for-byte identical generated output against the same ICU version: the same Character_Kinds array in the same order, the same Block_Bits, and the same Blocks and Stored contents. A quick spot check of a few code points through the generated classifier would back that up. I also expect generation to be noticeably faster, though I will judge that by running it rather than asserting a figure.